The test that says both class identifiers spell the codes and differ only in the second word checks the test's own table of expected classes, not what the factory reports. It also checks only the component's tail. It should test the identifiers the plug-in actually hands a host.

Right now the test takes the cids from expectedClasses[0] and [1]. That is a table the test writes itself, so a factory that hands out different identifiers would still pass. It also checks "QullVndl" in bytes 8 to 15 of the component only. The controller's tail is covered only indirectly, through the equality loop over that same table. I want the test to read what a host reads, so I will call getClassInfo on factory() for indices 0 and 1. Each call gets an ASSERT_EQ on kResultOk, because comparing unfilled structs would say nothing.

PClassInfo stores cid as a raw array, so I will turn each one into a byte container with bytesOf before slicing out the string. I still need to check that helper's signature fits here. Then both identifiers must end in "QullVndl". For every byte index from 0 to 15, the two must match exactly when i < 4 or i >= 8 and differ elsewhere. That pins the rule that the second four bytes alone tell the component from the controller.